The screenshot test for the pseudo-section window saves the main window in "Map && Post" mode with contours, plus the levels dialog, as pictures for a person to review. The section options dialog is not captured, so its layout can't be checked visually. Please also save a picture of the section options dialog alongside the others.

The test PicturesOfTheWindowAndTheLevelsDialog currently builds a form with default options, grabs the main window, then shows LevelsForm, processes events, saves its grab to levels_dialog.png in the output directory and hides it. The section options dialog never appears in that output. The simplest fit is to extend this same test instead of writing a new one: it already sets up the form, main_ and the output directory, and its comment says its purpose is pictures for a human.

I'll construct a TSectionOptionDlg parented to main_.get() on the stack, show it, let events process so the layout settles, grab it to an image and check with EXPECT_TRUE that the save to section_options_dialog.png succeeds, then hide it. I need to include views/ui/SectionOptionDlg.h. The constructor probably takes a parent widget, but I should confirm its signature. I'll also update the comment above the test to mention the new dialog. The test name stays as it is.